The ribbon customize dialog opens at 780×520. On smaller screens, or in applications that want a tighter dialog, that is too wide. The page list on the left is capped at a fixed width that has no link to its entries, so translated labels can be clipped or leave wasted space. The dialog should open compact, with the list exactly as wide as its labels need, and applications should still be able to widen it.

Right now RibbonCustomizeDialog caps d->list with setMaximumWidth(160) right after creating it, before any items exist, and the constructor ends with resize(780, 520). The 160 cap is an arbitrary number. "General" and "Customize Ribbon" in a longer language could overflow it. In English it probably leaves the list wider than it needs, and the layout can still shrink it. The large starting width also forces everyone into a wide dialog. I'll size the list from its contents instead. Once both items are added, I'll call setFixedWidth using sizeHintForColumn(0), plus the frame width on both sides, plus a small margin (16) for item padding or a scrollbar. This has to come after the addItem calls, because before that the size hint is empty.

With the list fixed, I can drop the initial width to 400 and keep the height at 520. Layouts never shrink a top-level window below its minimum size hint, so if the pages need more room than 400, the dialog simply opens wider. I'll add a comment saying an application may widen it further. A test should check that the list width is at least sizeHintForColumn(0), and that the dialog's starting width is not smaller than its layout minimum.